The layout stress tests each carry their own copy of the same failure-counting check and the same closing OK / "N FAILURES" verdict and exit code. The copies can drift apart. Give them one shared way of recording failed checks and reporting the outcome, so every stress test behaves the same.

Today each stress test defines, in its anonymous namespace, a `failures` counter and a `Check(condition, what)`. When a check fails it bumps the counter and prints "FAILED: ..." to stderr for at most the first 20 failures. At the end `main` prints "OK" or "%d FAILURES" and returns 0 or 1. The two stress programs I'm touching hold identical copies, and any third one would copy them again. I'll move `Check` and the counter into a shared header under tests/layout. There I'll add a `StressVerdict()` that prints the verdict and returns the exit code, so `main` just returns it.

Keeping `Check` under the same name and signature means the call sites inside the tests stay as they are. I still need to look at how the header holds the counter, probably as an inline variable, so each test binary gets exactly one. The output text, the 20-message cap and the 0/1 exit code must stay exactly as before, because whatever runs these tests likely depends on them. A useful check is that a failing condition still makes the program exit 1 and print the count.